When text is wrapped to a width, a single word wider than the whole width, such as a long web address or a long run of characters with no spaces, is kept whole on its own line and runs past the width. On flash cards and anywhere else that uses the wrapping, that text spills out of its box. Such a word should instead be broken across lines, each fitting the width, with the last piece carrying on the line so that later words can join it. No character should be torn apart: not a surrogate pair, and not a letter from its combining marks.

Today WrapText splits each paragraph on spaces and builds lines greedily. When a word has to start a line, either because the line is empty or because adding it would pass the width, the code simply sets the line to that word and records width(word), whatever that width is. Nothing checks whether the word alone is wider than wrapWidth, so an overlong word becomes an overlong line. Callers that count wrapped lines to size text into a box, like the card drawing, trust every line to fit the width, and they are wrong for such words.

Both places that start a line with a word do the same three assignments, so I will fold them into one lambda, beginLine. It keeps the current behaviour for a word that fits. For a wider word it repeatedly takes the longest start that fits, pushes it as a finished line and continues with the rest. The remaining piece becomes the open line with its measured width, so the next words can still be appended to it as usual. To find each cut I need a helper, FittingStart. A plain binary search over the whole word would measure prefixes about half as long as the word, which gets costly for a very long word. Going character by character costs too many measurements. So I probe lengths 8, 16, 32 and so on until one does not fit or the whole word does, then halve between the last good and the first bad length. That way the measured strings stay around the length of one line. This needs std::min, so <algorithm> gets included.

The cut must land on a character boundary. MayCutBefore forbids a position after a high surrogate, before a low surrogate, or before a mark. From the best fitting length I back up to a permitted cut. If that reaches zero, meaning even one character with its marks is too wide, I take the first full character and its marks anyway. That piece then sits on a line of its own. Without this the loop would never make progress. A word that fits is still returned whole as soon as a probe covers it.

Tests should check several things. A long spaceless word breaks into pieces that each measure within the width and that join back into the word. A word that fits is left alone. The last piece shares its line with the next word when there is room. A surrogate pair or a base letter with a combining mark is never split at a cut. A single character wider than the width is placed alone and the loop ends. With a simple per-character width function these results are exact.